When a new question is typed and then Lock and Unlock are chosen, the typed question stays on the card. Updating it can then write it over the stored question the set still stands on. Any attempt to treat it as stored should be refused with the message "The question on screen is not stored.  Please move to a stored question first." The set must not be overwritten.

The aid editor test table lists scenarios, each with the message that refusal must show. "locked" is already one of them. The gap is a question typed after New and left on the card by Lock. Once Unlock is chosen, the state label no longer reads "New", so a check that only looks for "New" lets update proceed. The card then holds typed text, but questionSet still points at a stored row, and that row would be overwritten. I'm tying the card to the row it shows: New clears the remembered place, and a card counts as stored only when that place matches the set's. I'm not relying on the label, because Lock changes it while the typed text stays.

In this file I add a case: click cmdNew, type "Typed?", choose Lock, then Unlock. The aid editor must refuse with the not-stored message. This pins down that the refusal holds after the unlock. The aid editor probably shares the storable check with update, but that path still needs a look.